Background filling computes a row's light runs once per row, but the cache keeps only the most recently filled row. When the background is filled sprite by sprite, rows are revisited out of order, and the cache is thrown away each time the row changes. The same rows' disc segments are then found again and again. A row's runs should be found once per frame and reused for every later span and sprite on that row, with the output unchanged.

Today fill() keeps one cached row: lightRunsRow together with the target and its clip left and right edges. If any of these differ, it calls discRowSegments again and overwrites lightRuns. That is enough when spans of one row arrive together. When fills go sprite by sprite, y jumps back and forth, so nearly every call misses. I'll keep a slot per row up to VIEW_HEIGHT (KEPT_ROWS), each with its own run array and an int8 count that uses -1 for "not found yet". Rows outside that range, including negative y, share one extra slot and are recomputed every time, so they stay correct without a cache. The whole table resets when the target or cl/cr changes. prepare presumably clears lightRunsTarget to null, which forces that reset. The int8 count is fine only because MAX_LIGHT_RUNS, which is 2 * MAX_DISCS + 1, must stay within int8 range. That needs a check. Moving the lookup into a private lightRunsOf keeps fill() readable. The memory cost is KEPT_ROWS + 1 rows of Runs.

A test should fill the same rows in interleaved order, across several sprites, and compare the pixels with filling row by row. It should also cover a row at or beyond VIEW_HEIGHT, a change of clip rectangle between calls, and a fresh prepare.